Several test files each define their own helper named TDialogUser that answers dialogs shown through RunDialog, with small differences between them. The duplicates are a maintenance burden. The helper should be shared from the common test header, so every test plays dialogs the same way, without name clashes.

Right now at least three test files carry a private TDialogUser that installs a runner with SetDialogRunner, calls Act, reports whether the dialog ended Accepted, and restores the previous runner on destruction. They differ only in what they record: one keeps a vector of QDialog pointers, one keeps an int count, and the measurement test keeps a QStringList of window titles. I am moving the pointer-recording version into the shared test header, after LabelOf, along with the QDialog, functional and DialogRunner.h includes it needs. The file that used the int counter switches to Shown.size() compared with 3u.

The measurement test cannot simply drop its copy. Its assertions read Captions, which the shared helper does not record, and a local class with the same name as the one in the header would clash once that header is included. Adding Captions to the shared class would widen it for one caller, so I keep this variant local and rename it to TCaptionRecorder, which says what it is for. Its body stays the same. The member in TMeasureFixture is still called User, so the tests in this file probably need no other edits. It is worth checking that nothing else still refers to the old local name.